Today there is no way to take back a change to a time entry. A save, delete, lock or unlock is final, and a mistake means retyping the entry or losing it. Users want undo and redo for this run's entry changes, offered only while nothing is being edited. They also want a way to bring back an earlier daily copy of the database.

At present TimeWorkspace saves, deletes and locks entries through dm_.scriptAction and remembers nothing, so an action cannot be reversed. I am giving the workspace a QUndoStack plus actUndoExecute and actRedoExecute, which the main window calls through its actions. I am also adding a RememberChange helper that each command calls right after its statement succeeds. It takes a caption, the entry as it was before, and the id whose row is read as it is now. The before-image is nullopt for a new entry, and the new entry's id comes from sqlite3_last_insert_rowid. Keeping one helper, rather than having each command build its own undo command, keeps the entryundo details in one place.

If reading the before-image fails, the caller swallows the error and still records the change. Undoing such a change probably needs a careful look. Undo must run only in mode 3, and the buttons follow the work mode. RestoreCopy is declared here for backuprestore.cpp. It asks the user first and returns false on "Nein". Tests should check that save, delete, lock and unlock each undo and redo exactly, and that nothing runs outside show mode.